The dialog text views are built on a plain-text widget, and the project is moving them to a rich-text widget. Tests that cast dialog controls to the plain-text widget type now get null and fail. The copy-to-clipboard test should keep checking that the whole view is copied as plain text and stays selected, and that the other view is untouched.

The dialog's text views are becoming QTextEdit rather than QPlainTextEdit. Once the view is a QTextEdit, `qobject_cast<QPlainTextEdit*>` on `dialog.Control(1001)` and on `Control(1011)` returns null, so the ASSERT_NE checks stop the test. The two classes are separate widgets, and neither one casts to the other. I'll swap the include and both casts to QTextEdit. Everything the test then uses, `textCursor()`, `document()->characterCount()` and `hasSelection()`, exists on QTextEdit too, so the assertions can stay as they are.

The important assertion is that the clipboard gets plain text only, with no rich-text forms. A rich-text widget could put HTML on the clipboard. So the test must keep checking the MIME formats and the exact text, not just the cast. It should also still require that the selection covers the document from 0 to `characterCount() - 1`, and that the other view has no selection. The other test files that cast these views need the same edit.